When public calendar feeds refill a month, stale events from the built-in public calendars (main, religious, misc) are cleared with one full scan of the month per calendar. With many built-in calendars this adds up. The clearing should take a single pass and remove exactly the same events as today.

Today `PublicCalendarFeeds::fileEvents` walks the three built-in lists and calls `removeEventsFromSource` for each source. Each call runs `keepEvents` over the whole month with an `isEqual` test, so the cost grows with the number of sources times the number of events. I want to collect all the built-in sources into one vector and have `CalMonth` remove them in a single `keepEvents` pass. That pass checks each event against a set of source pointers and a set of non-empty tokens. This mirrors the intent of `isEqual`, which matches either the very same source or one with the same token. I still need to check `isEqual` to confirm that is its full rule.

Empty tokens must not match each other, so I skip them when building the set and when testing an event. Events with no source must be kept. The new method goes into the header next to `removeEventsFromSource`, and the implementation needs `QSet`. A test should cover these cases: events from a distinct source object that shares a built-in token are removed; events whose source has an empty token survive unless the source is the same object; sourceless events stay; and unticked built-in calendars are cleared as before.